The header for the HTTP client class pulls in curl/curl.h and <array>, because its private members name curl types directly: the share and easy handles, their deleters, the header slist, the error buffer sized by CURL_ERROR_SIZE, and the private FailureOf and ProgressCallback helpers. Every file that includes the header therefore compiles against libcurl's headers and rebuilds whenever they change. The header should compile without curl.h, so only the implementation file depends on libcurl. The class's public behaviour and the meaning of its stages must stay the same.

Right now the private section holds m_hSession as a unique_ptr<CURLSH, ShareDeleter>, m_hHttpRequest as a unique_ptr<CURL, EasyDeleter>, m_headers as a unique_ptr over curl_slist freed by curl_slist_free_all, and m_errorBuffer as a std::array of CURL_ERROR_SIZE chars. Two private member functions also take curl types: FailureOf(CURLcode) and ProgressCallback, which takes curl_off_t. Because of these, the header has to include curl.h, so every file that includes it sees libcurl.

I want one forward-declared nested struct, CurlHandles, defined in the .cpp, that owns the share handle, the easy handle, the header list and the error buffer. The class then holds only std::unique_ptr<CurlHandles> m_curl. A per-member pimpl would need a forward-declared type for each member. CURL and CURLSH are typedefs, so forward-declaring them in the header is awkward. Grouping them also puts all the libcurl state in one object.

FailureOf and ProgressCallback move into CurlHandles, where they can use CURLcode and curl_off_t freely. FailureOf reads the error buffer, which now sits beside it. It cannot call AbortRequested on the outer object, so it takes the abort state as a bool. ProgressCallback is given the CHttpInet* as its user pointer and calls AbortRequested through it. That works because a nested class has the same access as any member. The constructor that builds the removed-headers slist moves into CurlHandles' constructor. CHttpInet's constructor then just make_uniques the handles, and the header list exists for the object's whole life as before. WriteCallback uses only size_t, so it stays on CHttpInet. The header needs <cstddef> for size_t once curl.h no longer brings it in.

Since CurlHandles is incomplete in the header, the destructor has to be defined in the .cpp, and it already is (~CHttpInet calls Close()). Any implicitly generated move operations also still need a look, since they would have the same problem. Every m_hSession, m_hHttpRequest, m_headers and m_errorBuffer use in the .cpp becomes m_curl->..., including the CloseRequest and CloseSession paths. Destruction order needs checking too. Before, m_hHttpRequest was declared after m_hSession, so the easy handle was destroyed before the share. Inside CurlHandles I keep the session first and the request second, so that order holds. A test should pin down that the header compiles without curl.h. It should also check that an aborted transfer still reports FailureReason::Aborted, that a timeout reports TimedOut, and that the failure detail still comes from the error buffer when curl filled it.